Every GET /sessions rebuilds the complete JSON text of the store while holding the store lock. That happens even when nothing has changed since the previous list. With large stores and frequent polling, this repeats costly work and blocks every other request for the duration. Lists of an unchanged store should reuse the text already built. The output must stay identical, and any change to the store must show up in the next list.

Today handle_list_sessions takes the lock and builds a fresh std::string with session_list_text(lock.sessions()) on every call, then hands it to respond_json_text. I want the store to keep the last list reply as a shared, immutable string. A list then takes the kept pointer when there is one, and otherwise builds the text from sessions_to_read(), keeps it, and sends it through respond_shared_json_text, so no copy is made. The hard part is invalidation. Rather than have each handler clear the cache explicitly, the lock records changed_ whenever mutable access is handed out through find or change(). Its destructor then drops the kept reply and unlocks before the stale buffer is freed, because freeing a huge string should not stall others waiting on the mutex.

That means every route must ask for read access when it only reads. handle_create_session currently calls lock.sessions().find, which would mark the store changed even for a repeated create. So I look it up with find_to_read and take mutable sessions() only to emplace. The transfer and leave routes get the same split. Probably other routes still need a look. Tests should pin that repeated lists send the same buffer pointer, and that reads or refused requests keep it. They should also pin that joins, transfers, signals and creations of a new id replace it.